The main window carries all the per-match detail controls itself: the two step indicators, the three history tables, the league excerpt, the totals table, the goals line and the bevel behind them. Their members, construction and filling sit among unrelated window code, which makes the window hard to read and change. I want these details grouped as one unit that the window owns and that tests can reach. The rearrangement must be invisible to the user: every control keeps its exact place on the results panel, and clicks on the panel's other controls still reach them.

Today MainWindow declares sh1, sh2, their shadow labels, spSkinBevel1, SG1, SG2, SG3, TUR, TOT_COM and goals_line as direct members. It builds the grids in BuildDetailGrids, fills them through ShowMatchStats and sets the indicators through ShowStoredSteps. The layout helpers those builders share live in an anonymous namespace in the window's build file: Make, PlaceFitting, MakeFramedValue, the Arial font helpers, StyleGrid, SetWidths and MakeDetailGrid. The detail controls cannot be worked on without touching the window, and the helpers cannot be reused anywhere else.

I plan to move all of them into a DetailArea widget that the window owns and exposes through Details(). The helpers move to a shared layout header so that the window and the new widget use the same grid styling. The tests then call window.Details().ShowMatchStats(...) in place of the window's own method. The window keeps a forward declaration and a single detail_area_ pointer, and it no longer needs QTableWidget.

The easy alternative is to put the controls in a tight container sized to their bounding box. That changes every child's coordinates, so each hard-coded place from the layout would need an offset. The goals line sits far to the left of the grids, so the box would also be very large and would cover NextGrid1 and kol. I would rather have the area span the whole panel and paint nothing, so the controls keep the panel's coordinates unchanged. The risk of that choice is clicks. A full-panel child stacked above the panel's other controls would swallow clicks meant for NextGrid1, combo or kol. So the area has to lie under the other controls and take no clicks on its empty parts. I still need to check in the implementation that childAt on the panel resolves to the real control and not to the area. Lowering the area in the stacking order handles the controls it overlaps. For the transparent gaps, the mouse-transparency behaviour needs checking rather than assuming.

Several things have to follow the move. ApplyCaptions must forward the detail captions to the area. The click-step and not-read paths for sh1 and sh2 need their own entry points. Clear must reset the tables and put the indicators back to "0". ShowGoalsModel on the area takes an optional model and a hint language, while the window's own ShowGoalsModel(row, read) stays and probably delegates to it. The decimal separator passes through the area's constructor. Anything in the window that touched SG1 or TOT_COM directly has to go through the area instead.

The test should pin both halves of the promise. Mapping each detail control's origin to the panel must give its old rectangle: spSkinBevel1 at 596,5 sized 312 by 464, sh1 at 664,8, sh2 at 824,8, SG1, SG2, SG3, TUR, TOT_COM, and goals_line at 206,4 sized 262 by 34. I map through mapTo(panel) so the test measures panel coordinates whatever the parent is. Then panel->childAt at sample points must reach the expected control or one of its descendants, because a table's viewport is what actually sits under the point. The sample points are NextGrid1 at 300,300, combo at 60,20, kol at 550,25, SG1 at 700,100, TOT_COM at 700,600 and goals_line at 300,20.

The existing tests for sorting, the totals background, header arrows being forgotten and the scroll-bar width should pass unchanged apart from the call path. They confirm that the tables behave exactly as before.